The painted box buttons in our Qt dialogs can't be reached or pressed from the keyboard. Tab skips them, and Space or Return does nothing on them. Keyboard users can't move through a dialog's controls to OK or Cancel and press it. Tab should reach each button, and Space, Return or Enter should press it, the same as a click.

Today BoxButton is a plain QWidget. It paints its stored picture and emits clicked() only when a left-button release lands inside after a press. It sets no focus policy, so Tab passes over it, and it handles no keys. I'll give it Qt::TabFocus rather than StrongFocus. That way a mouse click leaves focus where it was, as the boxes always have, and Tab still reaches them. In keyPressEvent, Space, Return and Enter emit clicked(). They only do so with no modifiers, and I mask out KeypadModifier so the keypad Enter counts. Auto-repeat events are accepted but don't emit, so a held key presses once. Any other key goes to QWidget::keyPressEvent so it still propagates. The header comment and declaration need the same update.

The painted TabStrip has the same gap and should get matching treatment, with Left and Right stepping tabs inside the bounds. A test should Tab round each dialog's visible controls forward and with Shift. It should check each control comes up once, the round returns to the start, and the focus ring sits around the focused control.